Two things go wrong in the add-in today. When the user accepts the settings dialog, the toolbar buttons do not follow the "show buttons" setting straight away; they change only at the host's next update. The buttons should appear or disappear at once, and the ribbon should refresh too. Also, deleting or renaming the current object assumes TortoiseSVN is usable. When TortoiseSVN is not installed, or the project folder is not a working copy, these commands should skip the version-control step and carry on. They should not try to run it.

Right now AfterSettingsDialog saves the settings, logs text 660 and calls InvalidateRibbon from uRibbon.h. Its own comment admits that the command-bar controls only catch up at the host's next update. So after the user changes ShowButtons, the classic toolbar shows the old state until something else makes the host refresh. DeleteCurrentObject and RenameCurrentObject go straight to the TortoiseSVN runner. Delete calls RemoveUnderVersionControl on the file and its ".description" and ".dat" side files. Rename sets runner.SinglePath whenever the file exists. Neither one checks that TortoiseSVN was found or that the project folder is under version control.

For the settings, I want to act on the controls directly and not wait for the host. I walk Globals().ControlList and compare each control's Tag against the six toolbar commands: import, export, delete, open folder, edit settings and Tortoise. Matching controls get SetVisible(settings.ShowButtons). Then I ask the add-in instance to UpdateCommandBarControls and invalidate the ribbon through Globals().RibbonUI. Both pointers are null-checked. Without a ribbon, or before the add-in instance is set, there is nothing to refresh, and this path must not fail. Using the ribbon object from the host layer lets me drop the uRibbon.h include in favour of host/Office.h, host/Ribbon.h and uTavro.h. The new code uses std::array, std::string_view and std::find, so the includes for those still need a look.

For Tortoise, I add a small helper, TortoiseCanWork. It returns true only when the runner IsAvailable and IsWorkingCopy holds for Settings().GetProjectFolder(). In delete, the external-object cleanup still runs first, and then the command returns when Tortoise cannot work, so the files stay as they are. In rename, the Tortoise branch now also requires the helper, so a missing tool or a folder outside a working copy falls through to the path used when the file does not exist. I keep the check in one place so both commands agree on what "usable" means.

Tests should pin down several things. Accepting the dialog with ShowButtons off must hide exactly those six tagged controls at once, and turning it back on must show them. Declining must restore the start language and leave the controls alone. Deleting with TortoiseSVN absent, or outside a working copy, must leave the object file and its side files on disk and must not run the tool. Renaming under the same conditions must not run the tool either.